Moving the mouse over a K-line chart is sluggish. Every cursor move repaints the whole chart, and each time the cursor info box rebuilds its fonts and blends its translucent background. Hovering a drawn shape makes this worse, because it forces a full invalidate. Cursor-driven overlays should update smoothly without redrawing the static chart underneath, and the look of the trade-mark labels, the info box and the shape handles must stay the same.

Right now CKChart::DrawCursorInfo creates two CFonts (SimSun at 90, Arial at 105) on every call and fills the box with FillRectAlpha using a 1-pixel border and alpha 220. DrawTradeMarks draws labels that track the cursor. Neither tells the browser which screen areas it covers. The browser is becoming a two-layer painter: a cached static layer plus a cursor layer that is repainted after each move. That only works if every cursor-dependent drawer reports its area. So the info box has to report its box, and DrawTradeMarks has to report the plot area widened out to Rect.right, so the price-axis labels are covered too. I report the trade-mark area as one coarse rectangle. Working out the bounds of every label would be fragile and gain little.

The fonts go into a lazily built InfoFonts member, which avoids GDI churn on each repaint. I use a unique_ptr to a pair so the header needs no extra includes and nothing is built until first use. The blend switches to FillBoxAlpha, which the helper header describes as drawing the same bordered alpha box in pieces of a few dozen rows, so small blends skip the painter's worker threads. The CKChart header declares PaintCursorParts, and that override still needs writing so the info box is drawn in the cursor layer. A test should check that the pixels of the info box match the old output, that trade-mark labels over the axis are cleared when the cursor leaves, and that the fonts are created only once.